The browse benchmark only ever keeps its ZAL data set in flat files. We want it to run against the database server as well when a connection line is given in the environment, as the other benchmarks will. That lets us compare browsing speed between the two back ends without mixing up their cached data sets.

Today dataDir() builds a directory from KW_BENCH_DIR (or the temp folder) plus "browse-" and kRecords. zalFile() opens the ZAL file there and reuses it if the record count matches kRecords. Otherwise it wipes the directory and creates the file again. Nothing in it can point the file at the server. The shared bench helper header is gaining serverConninfo() and chooseBackEnd(dir). The second one registers the server backend and writes a kestrowd.conninfo into the directory, so I include that header and use both here rather than wiring the backend by hand.

The data set is cached between runs, so a server run must not reuse a flat directory and a flat run must not reuse a server one. The directory name therefore gets a "server-" part when a connection line is set. chooseBackEnd has to run before the File is constructed and opened. It also has to run again after the directory is removed and recreated, because remove_all deletes the conninfo file it wrote. Without that second call, create() would make flat files. A check worth running: with KW_BENCH_CONNINFO set, a fresh run creates the table on the server, and a second run reuses it when the count is still kRecords.